When an SBML file repeats a compartment, species or reaction id, the loader takes it without a word. It gives no sign of which entry won or that anything was dropped, so a broken network can go unnoticed. Loading should name each repeated id in a warning, keep the first entry and still succeed. A file whose SBML level is not 2 should also be flagged. Otherwise the user gets a model with no flux bounds, objective or gene products and no hint as to why.

Right now read_compartments, read_species and read_reactions each check that an element has an id. Then they build a fresh Compartment, Species or Reaction and fill it from the attributes, whether or not that id was already read. I need to check how each record then goes into the model's map. Either way the user is never told about the duplicate, and which copy wins depends on that insertion. I want fixed, visible behaviour: the first entry is kept and each later repeat prints one warning with the id and is skipped with continue. Checking model.compartments, model.species or model.reactions with count before anything is built is the simplest way. Going back and replacing the first entry would be harder to explain in a warning. A duplicate is not fatal, so load still returns success rather than one of the negative codes.

In read_compartments and read_species the id is a pugi attribute, so the message uses id.value(). In read_reactions it is already a std::string, so it takes c_str(). The id goes into the message as a %s argument, never as the format string itself.

For the level check in FBA_model::load, I read the sbml element's level attribute with read_number and warn when it is present and not 2.0. A missing attribute says nothing. The warning names Level 3 because that is where bounds, the objective and genes sit in package elements this reader skips.

A test should load one file with a repeated compartment, species and reaction id and expect result 0. It should check that the three warnings come in that order with the exact text, and that each kept record has the first entry's name.